The emoticon page does nothing yet. Its pictures and edit mode are never hooked up, so users can't send an emoticon or manage them. Also, when the window is collapsed at a screen edge, moving the pointer onto it doesn't bring it back.

Right now Application builds the emoticons feature from only the services and placement. WireEvents wires phrases, delivery and maintenance, but never emoticons. Nothing listens for the pointer entering the main window either, so a window collapsed at an edge has no way to reveal itself from there. Sending a picture means handing it off the same way phrases are sent. So I pass delivery into the emoticons constructor rather than giving emoticons its own clipboard or send path. That works because delivery is initialized before emoticons in the member order. The desktop port gains BuiltInEmoticon and PictureAsDib for the 42 built-in GIFs and their first frame as CF_DIB. OnCreated also has to show the built-in set, and the emoticons constructor signature must change to match.

In WireEvents I call emoticons.Wire() after the others. I also register kMouseEnter on window to call placement.RevealIfCollapsed(). That method should do nothing when the window isn't collapsed, since the pointer enters the window all the time. This probably still needs a check. A test should cover three things. Entering a collapsed window reveals it. Entering an uncollapsed window changes nothing. Choosing an emoticon reaches delivery.